Scenes choose their physics world through one process-wide factory that tests must swap in and then restore. That global state leaks between tests and engines. Each engine should fix its physics world when it is built, so tests set it up per engine with no global to save and put back.

Right now the Project fixture's SetUp saves the result of nScene::GetPhysicWorldFactory into previousWorlds and installs nFakePhysicWorld::Make. TearDown puts the saved value back. Any test that forgets the restore, or fails partway through, leaves later tests running against the fake world. The engine header now gives nOrvex a constructor that takes nOrvexParts, with a physicWorlds member, plus a GetPhysicWorldFactory on the engine. So the factory can belong to the engine, and the fixture no longer needs to touch global state.

I'm adding a small helper, FakeWorldParts, that returns parts with physicWorlds set to nFakePhysicWorld::Make. The engine member is brace-initialised from it. That lets me drop previousWorlds and all three static calls. I could build the parts inline instead, but a named helper reads more clearly in the member list. The engine is declared before the renderer that points at it, so member order still holds. The tests should show that scenes in this fixture still get the fake world, and that no restore step is needed anymore.